The saturator's shape step only handles blocks of up to kMaxFrames frames. It copies each block into a fixed scratch buffer of that size, so a longer block overruns it. Hosts can send larger blocks. Shaping should accept any block length and give the same result as one continuous pass. Re-initialising should also start from clean filter state.

Right now saturator::shape copies 2 * frames doubles into scratch, which holds 2 * kMaxFrames. The header says callers must keep frames at or below kMaxFrames, but nothing enforces that, so a larger block writes past the array. I could grow scratch or allocate it per call. Splitting is simpler and keeps the fixed, aligned buffer. The current body becomes a private shapePiece, and shape loops over it in chunks of kMaxFrames, advancing the buffer by two doubles per frame. shapeFilter keeps its history across calls, so chunked output should match a single pass. Zero frames does nothing, and so does a negative count, since the loop and the final guard both skip it. I also want init to call shapeFilter.Reset() before Setup, so stale history doesn't leak into a fresh start.

The header comments on shape and on the owning process() need to drop the kMaxFrames limit. A test should shape a block longer than kMaxFrames in one call and compare it sample for sample with the same input fed as separate calls of at most kMaxFrames each. It should also check that calling init twice gives repeatable output.